The server database backend repeats the same read boilerplate in every query that returns rows. Each one sets up a result list, runs the statement inside `reading`, checks for failure, maps the rows and then finishes the query. Account listing, lock listing, question paging, lookups by nick or text, and the money rankings all carry their own copy. The copies have already drifted in small ways, and every new reader means copying the pattern again. One shared way to read rows is wanted, with the same behaviour as today at every call site.

Today `accountRows`, `lockRows` and `questionRows` each hand-roll the same sequence inside `reading`. They build a `QList`, run either a kept statement through `runStatement` or a plain text query through `runText`, map the result with `rowsOf` and a row converter such as `accountFrom`, `lockFrom` or `storedQuestionFrom`, and call `finish()` only on the kept statement. They return `std::nullopt` when `reading` reports failure. The same shape shows up in `findAccount`, `readLock`, `accountsByMoney`, `richestAccounts`, `readQuestions` and `questionsByText`. Some of those ignore the `reading` result and return an empty list or an empty optional on failure.

I'll add one templated member, `readRows`, that takes the SQL, the bound values, a pointer to the row converter and a `Statement` choice. It runs the body under `reading` exactly as before, and returns `std::optional<QList<Row>>`. I define it in the shared internal header, so that header now includes `pgbackend.h`, and the declaration and the `Statement` enum go into `PgBackend`. `Statement::Text` skips the prepared statement and `finish()`, matching the old `runText` paths. It cannot bind values, so I assert that `values` is empty in that case.

Callers that used to swallow failure use `.value_or` with an empty list, so they keep that behaviour. Single-row readers take the first element and return nullopt when the list is empty. `findAccount` still calls `remember` only on a hit. Tests should pin down three things: the paged readers still return nullopt on a failed read and the rows in rid order otherwise, text-mode lock listing still works with no parameters, and `findAccount` still caches the account it finds. The now-unused thin wrappers `addToAccount` and `saveGameEnd` go too.